The video and audio stream info getters of the custom decoder each copy the same block of fields from the stream: language, codec name, start time and duration (raw and rescaled), and bit rate. The copies already differ slightly. Time filling was pulled into a helper, while language, codec name and bit rate were not. On top of that, the language lookup is a member of the decoder class even though it only reads stream metadata. I want the shared fields filled in one place so the two records cannot drift apart. The values reported must stay exactly as they are today.

Right now VideoStreamInfos and AudioStreamInfos each find their stream through StreamOfType and take a pointer to its codecpar. Then each does the same four things in the same order. It sets Language from StreamLanguage(st). It sets CodecName from CodecNameText(par, false, FGetLongCodecName). It calls the FillTimes template, which repairs a zero time-base denominator and fills StartTime, Duration and their scaled microsecond values. Last, it casts par->bit_rate to int32_t for BitRate. Only the fields after that are specific to video (height, width, SAR) or to audio (channels, sample rate, format). So the shared part is split awkwardly: the times sit in a helper, and the other three fields are written out twice.

I'll widen FillTimes into FillStreamCommon. It will set Language, CodecName, the times and BitRate for either record type. Both callers then make one call and keep only their own fields. The helper needs the long-codec-name choice. FGetLongCodecName belongs to the decoder, but the helper is a free function in the anonymous namespace, so I'll pass the flag in as a bool parameter and not make the helper a member. It reads bit_rate straight from st->codecpar. Each caller still keeps its local par for the rest of its fields.

StreamLanguage uses nothing from the decoder; it only calls MetadataText on st->metadata. I'll move it into the anonymous namespace as a free function taking a const AVStream*. Its declaration then comes out of the private section of the TCustomDecoder class in the header. Before deleting it, I need to check that no other member or caller uses the member form; if anything does, the free function has to be visible there, or that code has to change too. It must be defined before FillStreamCommon, next to MetadataText.

The order of work inside the helper matters, and it stays the same. RepairTimeBase still runs before either rescale, so a zero denominator is fixed before av_rescale_q uses it. Language and codec name are read before the repair, as they are now, and neither depends on the time base anyway. The AV_NOPTS_VALUE checks are unchanged, so an unknown start time or duration still leaves its scaled field at its default. The narrowing cast of bit_rate to int32_t is also unchanged.

A test should open a file with one video and one audio stream. It should check that Language, CodecName (with long codec names both on and off), StartTime, StartTimeScaled, Duration, DurationScaled and BitRate come out the same as before. A stream with no duration should keep its scaled duration at the default. Anything that builds against the header also needs to compile once the member declaration is gone.